The command-line Convert path catches every std::exception and prints its message, read back from UTF-8. Only errors meant for the person should be printed as a clean message. Their text should come through as it was written, without a round trip through bytes. Any other failure should not be dressed up as a user message.

Convert wraps ConvertBook in a try block that catches const std::exception& and prints QString::fromUtf8(error.what()). That relies on every error class carrying its text as UTF-8 inside std::runtime_error. The project's error classes, among them ConversionError, XmlError, ZipError, ErrorAbout, ProfileWriteError and InterfaceArtError, are moving onto a common UserError base that holds a QString. In this file I catch const UserError& and print error.Text(), so the message needs no encoding trip. I add the common/user_error.h include and drop the <exception> include, which is no longer used.

I choose not to keep catching std::exception as a fallback. With a fallback, failures such as bad_alloc would still be printed as if they were the person's fault. Those now escape the handler instead of yielding kExitFailure with a message. A cancellation is likely handled elsewhere, but I should check how ConvertBook reports an interruption, because EUserCanceled is handled separately in the window's Guarded. A test should pin down that a ConversionError containing non-ASCII text is printed unchanged and gives kExitFailure.